Opening a file of 2 GiB or more as an image ensemble does not fail. Stream sizes and offsets are ints, so such a file is read as if it were truncated, or it fails obscurely on a build with a 32-bit off_t. Separately, a file that claims very large image dimensions makes us try to allocate a huge image with no way to cap it. I want oversized files refused at open with a clear message. I also want a caller-settable limit on how many bytes one image in memory may take, with a clear error when an image would exceed it.

Right now TImageEnsemble::open opens the file with fopen, trying "r+b" first and then "rb", and hands the FILE straight to a new TqorFileStream. It never looks at how big the file is. The stream keeps its sizes and offsets as ints, so a file past INT32_MAX bytes is seen as a shorter file, and nothing tells the user. On a build where off_t is 32 bits the C library may not even report the real size. The first sign is then fstat failing with EOVERFLOW. In getImage, after updateFileInfo and initSizes, the code goes straight to makeImageObject with sizeY_ and sizeX_ taken from the file, so a header with large dimensions decides how much we allocate.

For the size problem I check right after the FILE is open. I call fstat on fileno(f) and compare st_size, as int64_t, against a limit equal to INT32_MAX. If fstat fails I read errno before fclose can change it. EOVERFLOW means the file is too large, and anything else goes through the usual QOR_RAISE_OPEN path. Both error paths close the FILE before raising, because at that point nothing else owns it. I also considered checking inside TqorFileStream or checking sizes with stat on the path before opening. Checking the descriptor we actually opened avoids a race with the path changing, and it keeps the stream class unchanged. That needs the cerrno, cstdint and cstdio includes. climits no longer seems needed once INT32_MAX comes from cstdint.

For image memory I add a private TImageEnsemble::checkImageBytes(i, type) and call it in getImage just before makeImageObject, after initSizes has refreshed the sizes. It gets the limit from mgr().maxImageBytes(), which is a new setting on the manager exposed through qorSetMaxImageBytes and qorGetMaxImageBytes. A limit of zero or less means no limit. The bytes are the row size times sizeY_, computed in int64_t so a large width times height cannot overflow an int. A small helper, memoryRowBytes, gives the row size for each type: 8, 2 and 1 bytes per pixel for double, short and char, 3 for RGB, and one-bit rows padded to 32 bits. Bitmap rows are padded to 32 bits using TWinDibImage::conformBitsPerPixel2SupportedValue on the file's bitsPerPixel. The error message names the image index, the file, both byte counts and the setter, so the caller knows which setting to change.

For edge cases: a negative sizeY_ skips the check. A negative width, an unknown type, or a bitsPerPixel that does not map to a supported value gives -1 and also skips the check. I leave those geometries to the image classes, which probably reject them on their own, and I don't want a second error path that says something different. fileName_ may be null for a stream-backed ensemble, so the message falls back to an empty string.

Other files need work too. The header needs the declaration. The manager needs the maxImageBytes and setMaxImageBytes members, and the C API needs the two entry points. The include list here also gains zcodings.h, zsigens2.h, zsignal1.h and zstream.h. The per-type read and write transfer code is moving into another file, and that should be checked so nothing is left defined twice.

Tests should cover the following. A file just over 2 GiB, sparse if possible, is refused at open and the message names the file. A file of exactly INT32_MAX bytes still opens. With the limit set, an image whose computed bytes are exactly the limit loads, and one byte more raises the error. A limit of zero restores unlimited loading. qorSetMaxImageBytes returns the previous value, and it returns -1 for a null manager.